Some test sources don't match the project's automatic formatter output. In the spectrum tests, a `CalcSpectrum` call that passes a lambda-bearing `Source(...)` argument, and the comment column in a struct of window rows, sit where the formatter would not put them. A long loop line in the FFT tests has the same problem. A formatter check or re-run therefore rewrites these files. We want them in the formatter's canonical form, with no change in behaviour.

Today the `AxesAndUnitsFollowTheSource` test calls `CalcSpectrum(s, Source(512, [](int) { return 0.0; }, 1e-9, horUnit), fwHanning)` on one line. The formatter does not accept that layout when an argument holds a lambda. Its canonical output breaks the call across lines and puts the `Source(...)` arguments on their own indented line. In the `Row` struct of the window-gain test, the trailing comments on `gain` and `offBinPeak` are aligned to a shorter column than the one on `offsetTolerance`. The formatter wants all three aligned to the longest declaration. The FFT transform test has a single-line `for` whose body overflows the column limit.

I will apply exactly what the formatter produces, including the somewhat awkward wrapping of the lambda call. I won't hand-tune it differently, because a hand layout would be undone on the next format run and the check would keep failing. Only whitespace and line breaks change. The values, the tolerances, the `1.953125e6` expectation and the comment text stay the same. No new test is needed; the existing assertions should pass unchanged, and the formatter check should report these files as clean.